The draw window (Frm抽签) exposes its widgets and its stop-delay timer as public members. These include labels, the invigilator boxes, the option checkboxes, Cmd抽签 and stopDelayTimer, and outside code and benchmarks reach straight into them. I want those to become private implementation details. Tests and the live-draw benchmark should still find the draw button, the Timer1 timer and the first invigilator box through their object names.

Today liveDraw pokes at public fields of Frm抽签. It sets stopDelayTimer's interval to 1, clicks Cmd抽签 twice and reads Txt监考员[0]'s text. The window is dropping those public members: the labels go through panel_, the buttons become private, the checkbox aliases and Txt监考员 are gone, and the timer becomes stopDelayTimer_. Once that happens the benchmark no longer compiles. The timer already carries the object name "Timer1", and the countdown window's tests are moving to a shared control<T>(widget, name) lookup from controls.h. I'll use that same lookup here instead of adding friend access or getters just for a benchmark.

I look up the draw button once and keep the pointer, because it is clicked both to start and to stop the run. I fetch the timer by "Timer1" and the first box by "Txt监考员_0". I still need to confirm that the panel gives its boxes names of that form and the button the name "Cmd抽签". Presumably control<T> fails loudly when a name is missing, so a renamed widget will show up as a clear failure rather than a null dereference. The benchmark's timing logic stays as it is.